When a folder of JPEGs is opened, the images come in whatever order the file system lists them. That is unpredictable and often wrong: "p10" can come before "p9". Images and sub-folders should instead follow a file manager's name column, ignoring letter case and comparing numbers by their value.

Today AddImagesInFolder asks QDir for the "*.jpg"/"*.jpeg" files and for the sub-folders with QDir::Unsorted, and walks them as they come, so the order is the file system's. QDir's own name sorting would not help here, because it compares plain text and puts "p10" before "p9". I am writing a comparison that walks both names together. Runs of digits are compared by value: leading zeros are skipped, a longer run is larger, and equal lengths are compared as text. Other characters are compared case-folded. Names that tie, for example on case or leading zeros, fall back to plain text comparison so the order stays fixed. Files and folders are each sorted with std::stable_sort before use.

Edge cases: all-zero runs ("000" against "0"), one name being a prefix of the other, and a digit run against a letter. The header comment must describe the new order. A test should pin down that "p9" comes before "p10", that "P2" comes before "p3", and that sub-folders are also visited in this order.